The IME conversion part is being brought into the shell, but the shell never sets it up. Its dictionaries are not opened at startup or closed at shutdown, and its state is not cleared when program state resets. The program should open them during startup, stop with a clear error box if that fails, release them on shutdown, and reset conversion state with everything else.

Right now StartUp runs through the keyboard setup, then prediction init, each bailing out through StartUpFailed with its own message. Where the conversion dictionaries belong there is only a comment saying ConversionOpen will go there. ShutDown has a matching placeholder between KeybdFinish and PredictionFinish. ResetProgramState resets predict, keyboard and macro state but nothing for the IME. Now that the ime headers exist, I include ime/conversion_dict.h and ime/state.h and fill in those three spots. I call ConversionOpen after the keyboard succeeds and before PredictionInit, and on failure report kConversionOpenFailed and return nullptr, as the other steps do. ConversionClose goes where the placeholder sits. ResetImeState goes at the top of ResetProgramState.

One edge case: if PredictionInit or a later step fails, StartUp returns without closing the dictionaries. The keyboard already has the same exposure, so I keep to the existing pattern, but it probably deserves a look. I still need to check that kConversionOpenFailed is defined among the text constants and that ConversionOpen returns bool. A test should confirm that a missing dictionary aborts startup with that message, and that a reset clears IME state.